The Windows-only test helpers still carry a process launcher, a command-line quoter, a program-directory lookup and a wide-string directory listing. Portable test support now covers these jobs, and the Windows tests already use it. The duplicates should go, so that the tests share one way to start helper programs and list directories, and this header keeps only what is truly Windows-specific.

This header currently declares ListDirectory over wide strings, ProgramDirectory, QuotedCommandLine, StartProcess and WaitForExit. StartProcess and WaitForExit hand back a FileHandle and a DWORD exit code. The settings and lock tests now start SettingsWriter through a test::Process from a process-running header, using QUORREL_SETTINGS_WRITER and narrow arguments, and read the exit code from Wait(). They list entries through a portable ListDirectory that takes a std::string and returns names already sorted. That leaves these declarations with no callers. The FileSave tests also drop their own sort because of that ordering.

With all of them removed, nothing here needs std::vector any more, so that include can go too. Before deleting the definitions in the matching source file I still need to confirm that no other test uses them. What stays is WideRoot, WidePath, OpenElsewhere, MakeSparseFile and the wide read and write helpers, which exercise UTF-16 paths and share modes directly. The existing concurrent-writer and directory-listing tests should keep passing unchanged in what they assert.